The Window menu has no way to reach the window-management dialog, and the tab view's context menu offers no tile layout either. Users with many image windows open need both to find, switch between and arrange their windows without hunting for them one at a time.

The document menu's Window popup currently stops at New Window, Cascade and Arrange Icons. The tab view menu ends at New Window and Cascade. So there is no menu path to window management, and the tab menu cannot tile. The frame is gaining handlers for next/previous window, save all, save-and-close-all and the tab bar toggle. I want ID_WINDOW_MANAGE on both menus so that work is reachable. I'm putting it after a separator in the Window popup, since it opens a dialog ("&Windows...") and is not a layout command. In the tab menu I'm adding ID_WINDOW_TILE_HORZ ("&Tile") next to Cascade, then the manage entry.

The tab menu's manage entry uses the mnemonic M ("Windows &Manage..."). New Window already has N, Cascade C and Tile T, so M avoids a clash there. The mnemonics above the separator still need a check. Whether ID_WINDOW_MANAGE has its command handler and its enable state wired up also needs a look. A test should check that both menus build with the new entries in the right order, that the separator sits where intended, and that the entries enable or disable along with their handlers.